The /api/emote/KEY route has no shared, service-wide record of which images it may serve. It needs one that covers both derived keys and the keys the emote providers name, built from the configured emote options when the service is created. Every handler should consult the same set, without taking the service's lock for it.

ServiceCore holds the options, the store, the admin token, the bound port and the streamer's name keys. Nothing in it records which image keys /api/emote/KEY may serve. I want one catalog per service, built in service_create from options.emotes and shared by every handler. The catalog type lives in emotes/image_key.h, which sits a layer above this core header. So I forward-declare ImageCatalog here and hold it through a std::shared_ptr instead of including that header, which would invert the layering. A shared_ptr also lets the catalog outlive a single request and be handed out cheaply. The catalog locks for itself, so it fits the header's note that some members handle their own locking.

In service_create I add the make_shared call and include emotes/image_key.h there. A bare ServiceCore, as tests may build one, leaves images null, and I document that. Any code that reads images probably needs to handle null, or be limited to services made by service_create, and I still need to check those readers. A test should show that a created service has a non-null catalog built from the emote options, and that serving a key goes through it.